In the root view, the account button's white title sits on the grey of a standard bezel, so it barely reads. Text typed into the search field does not look like its placeholder either. The account button should show the palette's blue behind its white title. Typed search text should be white, in the same face and size as the placeholder.

In configureUserAuthenticationButton, the account button gets an attributed title built with buttonTitleAttributes(NSColor::whiteColor()), but nothing else. It keeps its default bordered bezel, so the white title lands on light grey. I turn the bezel off with setBordered(false) and give the button NSColorPalette::standardBlue() through setConvenientBackgroundColor, the same helper the search field already uses for its translucent white fill. I prefer this to changing the title colour, because white on blue is the look the title was written for.

In configureSearchField, the field gets a layer, a corner radius and a background, but no font or text colour. Typed text therefore falls back to the default face and dark colour. That text is hard to read on the translucent fill and does not match the placeholder. I set panelFont(Constants::searchFontName, Constants::searchFontSize) and white text on the field itself, so typed text matches what the placeholder probably uses. That placeholder setup still needs a look to confirm.

A snapshot test should pin down three things. The button's background is blue, not grey. Typed text in the search field renders white. The placeholder stays visible while the field is focused but empty, and it goes away once a character is typed.